Session files and other ini text that a Windows editor saves as UTF-16, in either byte order, come out garbled today. They are taken for Windows-1252 and their keys and sections are not found. Such files should load exactly as their UTF-8 equivalents do, accented and euro characters included.

Today WindowsTextToUtf8 knows three cases. A UTF-8 byte order mark is dropped and the rest kept. Valid UTF-8 passes through unchanged. Anything else is converted as Windows-1252. A UTF-16 file starts with FF FE or FE FF, is not valid UTF-8, and so becomes Windows-1252 mojibake with interleaved NULs. The ini reader therefore finds no [Load] section. The fix is to check for the two UTF-16 marks before the UTF-8 one, pair the bytes after the mark into code units in the right order, and pass them to the existing Utf16ToUtf8. That reuses the surrogate handling there instead of writing a second decoder.

An odd trailing byte is dropped rather than made into a fault. Detection is by mark only, because guessing UTF-16 without one is unreliable. The header comment has to describe the new rule. A test should write a session file as UTF-16 in both byte orders with non-ASCII values and check that it loads the same as the UTF-8 file does.